The first-month books scenario tests never exercise two everyday flows: a supplier invoice paid early enough to earn its early-payment discount, and a warehouse stock count that finds both shrinkage and unbooked stock. I need a scenario that receives the demo purchase order, prices and pays it with a discount, counts the main warehouse, writes off the differences and posts everything. It should then confirm that the general ledger still agrees with the stock, payable and cash subledgers and that the balance sheet balances. Without it, a regression in either flow could quietly unbalance the books.

The fixture already has scenarios that build a first month of activity and then check the books: posting every journal for workplace HO, comparing ledger accounts against subledgers, checking that the non-equity ledger sums to zero for the year, and checking that ClassTotals gives equal assets and liabilities. The dollars/write-off/depreciation test is one of these, and it ends with that zero-sum and balance-sheet pair. None of them goes through payable payments with a discount or a stock opname, and those are two places where postings are easy to get wrong.

I'll add a new TEST_F in the same fixture and reuse the existing helpers (Start, StockRow, StockValue, Ledger, Cash, Count, Open, M, SelectText, ClassTotals). The scenario receives PO-HO-DEMO into WH-MAIN: 120 PCS of PT-RED-1L and 5000 G of RM-PR254. It prices each stock reference through IStockPrice at 12,500 and 30. Then it books an NET30 taxable invoice of 1,650,000 plus 181,500 tax, 1,831,500 in all, and pays it on day one in two parts, a non-fiscal 1,650,000 and a fiscal 181,500. Both go through account 1110 with the discount going back to 1110. I expect a cash-in of 33,000, which is 2% of the base, so I assert that one CRV_CASH_CashIn row of that amount exists. That ties the discount directly to the bank.

For the count I need the opname interface, so the include for the stock opname header has to come in. The count on day two has one line against the existing PT-RED-1L stock row, lot L-2401, where the system holds 480 and the count finds 478. It has a second line for RM-PR254 with no stock id: 100 g found at a stock price of 30 IDR. That second line exercises the unbooked-stock path, where the opname must create value from the price it is given. I add the document, approve it and write it off, because probably only the write-off produces the stock movements and journals.

Next I post all entries for HO with progress callbacks silenced, then disconnect, the same way the other tests do, and assert that no unposted journals remain. The stock value should be 9,878,000: the existing 8,250,000, plus 1,650,000 received, minus two tins at 12,500, plus 100 g at 30. Ledger 1310 must equal StockValue. Payable aging through PrepareDataBrowerPayableAging must be 0, and ledger 2110 must be 0 as well. Each cash account 1101, 1110 and 1112 must match its cash subledger. The test then ends with the existing zero-sum and ClassTotals checks.

A few edge cases need attention. The fiscal tax payment is separate from the base payment, so the discount should only apply to the base. I pin the 33,000 figure to catch the discount being taken on the gross amount. The found line has no intStockId, so the write-off must create or locate a stock row on its own. If that line were silently valued at zero, the 9,878,000 figure would catch it. The missing line's decQtyCurrent of 480 assumes the fixture's earlier setup plus today's 120, so it depends on the fixture's starting stock. I'll check that StockRow returns the lot row I expect.

If any of these assertions fail, the fix probably lies in the payment discount posting or in the opname write-off journal rather than in the test. Those still need a look once the scenario runs.